Two kept-thread tests each pin the calling thread to a single CPU, but each picks that CPU with its own hand-written loop. One takes the lowest CPU the process may use, the other takes the highest. The first loop can also run its index up to CPU_SETSIZE itself, one past the last valid slot, before using it. I want both tests to choose their single CPU the same way, with an index that always stays in range, so the affinity checks are consistent and easier to maintain.

Today AJobRunsAtItsCallersPriorityAndCpusOnAKeptThread scans upward from 0 while firstCpu is below CPU_SETSIZE and the bit is clear, then sets that index in a fresh set. If no bit in the set were set, the loop would end at CPU_SETSIZE and CPU_SET would be handed an index past the end. JobsWaitedForTogetherRunAsTheirCallerOnKeptOrStartedThreads does the mirror image. It scans down from CPU_SETSIZE - 1 while lastCpu stays above 0, so it picks the highest allowed CPU. The two tests therefore pin to different CPUs for no stated reason, and the same few lines are repeated in each.

I'll put the upward scan into one helper near ownCpus that returns a set holding only the first CPU of its argument. Its loop stops at CPU_SETSIZE - 1, so the index it sets is always valid. Both tests then call it. In the second test, ownCpus() can be passed straight in, and the named `every` set goes away. I'm choosing the first CPU over the last because the first test already uses it, and neither test seems to care which CPU it gets, only that it is exactly one CPU the process may run on. Either way, whether these tests depend on which CPU they get still needs a look.

A process always has at least one allowed CPU, so the clamp should never decide the result in practice. It only keeps the index inside the set. The tests' assertions don't change. They should still pin that a job sees its caller's affinity, on both kept and started threads, now with the same single CPU in each test.